The maximum length of a derived output name is defined as a constant of its own in the conversion code instead of coming from the file I/O layer's limit. The two can drift apart, and then a name we accept might not fit where it is used. There should be one limit, and the tests should check against it.

Right now the conversion header defines kOutputNameSize as 1024 and documents that output_name returns an empty string when the result does not fit in it. The test compares our name with the library's replace_extension by using a char buffer of that size. That size is a second, private copy of a limit that belongs to the file I/O side, fileio::max_name. I want output_name to be documented as returning empty when the result is longer than fileio::max_name, and I want to drop the old constant entirely rather than keep it as an alias. Keeping an alias would leave two names for one limit.

With the constant gone, the test needs a buffer of fileio::max_name + 1, which leaves room for the terminator. The test should pass sizeof library to replace_extension instead of repeating the number, so the buffer and the size passed can't disagree. The test also needs to include fileio.hpp. Separately, the comment on END_OF_MAIN in main is reworded so it describes the library convention instead of naming one platform. What the test should pin down is that a name exactly fileio::max_name long is accepted and one byte more comes back empty. I still need to check that output_name's implementation uses the same bound.